The item page's button bar looks uneven. "Installa", "Copia file" and "Sfoglia" are each fitted to their own box, so they can end up at different font sizes. A few colours are also off: the tree's expand arrows and scroll bar, and the description box's scroll-bar arrows, do not follow the text colour. The product title sits flush against the left edge. I want the bar's buttons to share one size and these details to match the text. I also want an easy way to take pictures of every tab and entry on a real disc, so the look can be checked by eye.

Today each of Label4, Label2 and Label1 comes out of makeButton with whatever pixel size fits its own rectangle. Label2 is the widest at 68 pixels, but its text is longer. The layout test only checks lower bounds: at least 12 for Label4 and Label2, and at least 10 for Label3. Nothing stops Sfoglia and Installa from drifting apart. After the three buttons are made, I'll take the smallest of their pixel sizes with std::min and apply it to all three. Taking the minimum and not the maximum keeps every label inside its box. It needs <algorithm>. This could lower Label2 below what it would get alone, but the existing test still requires at least 12, which is a useful guard.

For the colours, the tree palette sets Base and Text but not WindowText. The style probably draws the branch arrows and scroll bar from WindowText, which is why they ignore kTreeText. MemoTesto has the same gap with kNavy. I'll set WindowText in both palettes. LProdotto gets an indent so the title doesn't touch the left edge.

In the layout test, I'll add a comparison that Label1 and Label4 have equal pixel sizes. That pins down the sharing, since those two boxes are the same width and would otherwise be easiest to confuse. I'll also add a screenshots case that is skipped unless ZOLT_SCREENSHOT_DIR and ZOLT_SCREENSHOT_DISC are both set. It points the catalogue at the given disc with SetDiscRootForTesting. It grabs the home view, then clicks each visible tab in Linguette and saves a picture. It then selects each top-level Elenco entry, calls ElencoClick and saves another. At the end it restores the disc root to disc_->Root() so later cases see the fixture. It needs catalogue.h and textcodec.h for QStringToPath. The waits are generous because the web view loads asynchronously.

The benchmark leaks a raw TZolt through a function-local static, so the web view may outlive QApplication on exit. I'll hold it in a unique_ptr slot and reset it at the end of main, before the application goes. The same pass also fixes the chapter counter being used after an in-expression increment.